The zip library's sources, its public header and the fuzz harness are formatted inconsistently with the rest of the project. Function bodies open their brace on a line of its own. Some lines run far past the usual width, such as the long condition in storedName, the safeComponents declaration and the temp-prefix check in the fuzzer. The code page 850 table is laid out in narrow rows. I want these files brought into the project's standard layout so the code reads uniformly and future diffs show real changes rather than style noise. Behaviour must not change at all.

Right now every free function here, from startsWithDrive and isWindowsForm through storedName, storedFolder, extractionName and safeComponents, puts its opening brace on the line after the signature. The same style runs through the directory reader: appendExtraField, findEnd, readZip64End, parseCentralHeader and the parse helpers. The wildcard matcher, the fuzz harness, and the ScratchFolder constructor and destructor follow it too. A few lines exceed the width the rest of the project keeps to. The forEachExtraField template spreads its template header, signature and brace over three lines, although its body is short and simple. None of this is a bug. It is simply out of step with the attached-brace, width-limited layout used elsewhere.

The aim is a purely mechanical reformat. Function braces move onto the signature line. Over-long expressions and declarations break at an operator or parameter boundary, with continuation lines aligned under the opening parenthesis or indented one extra level. For forEachExtraField, the template header and signature go on one line. I want this done by the project's formatter rather than by hand. Doing it by hand would drift again, and the formatter lets the result be checked and reproduced. Hand edits also invite accidental token changes, and in a file full of path and byte-level logic I do not want any of those.

The places most likely to go wrong are where the formatter reflows content rather than just whitespace. The kCp850 table is one. Its 128 char16_t values move from rows of eight to wider rows, and the final row is shorter, with the trailing comma kept. Order and values must come out identical, because any shifted entry would silently change how MS-DOS-origin names decode in extractionName. The long condition in storedName is another. It is split after the compare, so the prefix test and the separator check must stay joined by the same operators. In parseCentralHeader the modTime assignment wraps after the equals sign. The cast and the offset of one into the timestamp data must stay as they are.

I also want to leave some constructs exactly as the formatter finds them. Examples are the "struct stat st {}" initialisation in isExistingFolder, the loop in findEndSignature and the namespace closing comments. In the fuzzer, the recursive_directory_iterator loop header wraps its increment clause, and the namedLikeTemp expression is split across lines. The condition and the abort when a leftover temp-prefixed file is found must keep working exactly as before.

The header's safeComponents declaration has to wrap the same way the definition does, so the two stay visually matched. Its comment block above stays untouched. Other sources in the library probably carry the same brace style and should go through the formatter in the same pass, so the project ends up uniform rather than half converted. I still need to look at whether any remaining files were missed.

For verification, the existing unit tests and the fuzz target should pass without modification, since no logic moves. That is the main evidence that the reformat is behaviour-neutral. It would be worth adding a check that runs the formatter in dry-run mode over these sources and fails on differences, so the layout stays pinned. A small test decoding a few high code-page bytes, checked against the cp850 mapping, would guard the reflowed table directly.